On the register read/write page, reading a sensor register while the camera streams goes wrong on sensors whose register form is not byte-wide, such as the single-entry form used by K2M. The streaming receive thread understands byte-wide replies only, so the page shows a wrong value or nothing. Reading a register should give the correct value whether or not a stream is running.

Right now pageReadRegister hands every read to the receive thread whenever one is running. It resets registerReplyValue, sends the access and returns with *answered at 0. Only when nothing streams does it discard waiting input, send the read and call awaitReply itself, expecting a 26- or 22-byte SensorReply depending on byteWide. The receive thread parses only the byte-wide layout, so for any other form the reply it gets is misread or dropped. I will keep the receive-thread path for byte-wide sensors and move the synchronous read into its own helper. For every other form I call that helper, and if the receive thread is running I first wrap the call in a StreamPause so that nothing else reads the device's frames during the read. Teaching the receive thread every reply layout would be the bigger job. *answered comes from the returned status. I also check for a missing transport at the start. The comment on PageDriver::readRegister needs to describe the new split.

The existing test covers the idle case only. I will extend it: after reading address 0 while idle, start a capture and wait for one image. Then set the gains to 5 and read 0x35 during streaming. The page must show the camera's actual register value, "54". After that, clearing the recorder and waiting for two more images proves that the stream resumes after the pause.